The store's data-access class is still called TDM, and its connection accessor is still called ADOLocal. Both names are unclear to anyone who doesn't already know the code. They show up in every benchmark and test that touches the database, so readers keep having to decode them. The class should get a plain, descriptive name, and the accessor should say that it returns the connection. Everything else stays the same: creation, the singleton, transactions, paths and destroy. This file is a benchmark for due reminders. It needs to keep building and measuring the same thing after the rename.

This benchmark lays out an application folder with Schema::layOutAppFolder. It then creates the store through TDM::create(folder) and checks isConnected. addCategories inserts a contract class and its indicator categories through a QSqlQuery bound to TDM::instance().ADOLocal(). generate fills TContractMain inside TDM::instance().inTransaction, using a prepared insert on the same connection, with a seeded mt19937 and dates spread around today. The sqlite3 command-line reference resolves its file with TDM::instance().path(TDM::DatabaseFile), and main calls TDM::destroy() after the benchmarks finish. The logic is fine. Only the names are the problem: TDM and ADOLocal say nothing about what they are.

I'm renaming the class to Database and its header to store/Database.h, and ADOLocal becomes connection(). The members keep their names under the new class: create, instance, destroy, DatabaseFile, inTransaction and path. I'm doing a straight rename rather than adding forwarding aliases, like a typedef TDM or an ADOLocal wrapper. Aliases would leave two names for one thing, and the old ones would keep spreading. The catch is that every user has to change together. Here that means the include swap and each call site in this file. The sibling contract-register benchmark and the schema and store-copy tests need the same edit, including Database::openServer, Backend::Server, ModelFolder and ContractFolder. Any other file still including store/TDM.h will fail to compile, which is useful: the compiler becomes the checklist. I'll grep for leftover TDM and ADOLocal afterwards, including in comments.

Behaviour must not move. The SQL text, the seeds, the date spread and the order of teardown stay exactly as they are, so the benchmark numbers remain comparable with earlier runs. Also, destroy still has to run after Shutdown so the temporary folder's connection is closed.

No new test is needed for a rename. The existing tests are the check: they must build against the new header and still pass on both the embedded file and the server store. That includes the missing-database case, which must report an error rather than create the file, and the LogPass reads. Both benchmarks should build and run to completion with unchanged output.